Two problems with how files are opened for transfer.

When a file cannot be opened, the retry prompt always claims another program is using it, even when the real cause is missing permissions or a directory. The prompt should blame another program only when one actually holds the file, and otherwise give the real reason.

Sending something that is not an ordinary file causes trouble. A named pipe blocks the upload for ever, and a device or kernel pseudo-file sends nothing useful. Such paths should be refused with a clear message before the service is contacted.

Downloads also need to ask about overwriting an existing file without creating or truncating it.

Today OpenFileWithRetry calls OpenExclusive in a loop. On any Exception it logs the class and message, then asks the user whether the file is "used by another program". OpenExclusive can fail for many reasons: the lock it takes is busy, the open is refused, or the path is a directory (it fails with EISDIR). The question is a guess, and in most of these cases a wrong one. CreateFileAskOverwrite combines two steps. If the file exists it asks whether to overwrite, and on "no" it picks a unique name. Then it opens with fmCreate.

I want the question to rest on evidence. Every open here takes an flock, so after a failure I can probe. I open the path read-only with O_NONBLOCK and try LOCK_EX | LOCK_NB. Only a failure with EWOULDBLOCK means another holder exists. O_NONBLOCK matters because without it, opening a FIFO for reading would hang the probe. O_CLOEXEC keeps the descriptor out of any program that a child process executes. If the probe's own open fails, the file is not "locked" in this sense, and the prompt shows e.Message() followed by the retry question. The probe closes its descriptor straight away, so it cannot keep a lock that would block the next retry.

The downloader is moving to a part file. The file under the final name stays untouched until the new one is complete, so it needs the overwrite question on its own, without an open in fmCreate mode. I pull that question out into AskOverwrite. CreateFileAskOverwrite then just calls it and opens as before, so its existing callers behave the same. AskOverwrite has to be declared in the header as well.

For uploads I add a check that runs before the open, rather than putting it inside OpenExclusive. OpenExclusive also serves downloads. A refusal there would also end up in the retry loop and be offered again, when the user should get one plain error. The check calls stat. If stat fails it returns quietly, because the open that follows reports the reason better. Otherwise it refuses anything that is not S_ISREG. Files under /proc and /sys pass S_ISREG but report sizes that do not match what reading them gives, so I also call statfs and refuse PROC_SUPER_MAGIC and SYSFS_MAGIC. The refusal is an EUserError naming the path. stat follows symlinks, so a link to an ordinary file is still accepted, which seems right. These checks use Linux-specific headers, which the code already depends on through flock.

Tests should cover a FIFO, a character device, and a /proc entry. Each must be refused with the "not a regular file" message, and the service must never be contacted. For the prompt, one test holds the lock on a file and expects the "used by another program" wording. Another uses an unreadable path or a directory and expects the underlying message instead. A last test should confirm that the probe does not block on a FIFO.